The full-disk tests each lower the process file-size limit their own way. The add-tournament test has its own template that saves and restores the rlimit and the SIGXFSZ handler. The report page test inlines the same calls. The database helpers have a class for it too. That makes three copies of fiddly POSIX code, and they can drift apart. I want one shared helper that every test uses, with the limit restored when the scope ends.

Right now the add-tournament test defines with_file_size_limit. It is a template that reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, runs a lambda, and then puts both back. The report page test does the same steps inline around its report_line loop and w.close(). The database test helpers declare and define a FileSizeLimit class that does it through constructor and destructor. The class form is the better one. It restores the limit even if the work throws or an assertion returns early, and the other two do not. So I move FileSizeLimit out of the database helper header and source into its own header under tests/testing, which these tests include directly. The database helper header also includes it, so existing users of the class probably keep compiling, but that still needs a look. The csignal and sys/resource.h includes leave the files that no longer use them.

In the add-tournament test I replace the lambda call with a scoped block. It declares the limit at before.size() + 5000 and assigns added inside the block, so the rlimit is back before the EXPECT checks stat the database file. The report page test does the same with 1000 bytes around the writes and the close. The tests should still check what they checked before: nothing is added, the file size is unchanged, no page is left behind, and the user is told.